The TCP link and the termios serial link each keep their own full copy of the same descriptor machinery: the input queue and its size limit, the read notifier, draining, hang-up detection and its once-only report, the opening counter that stops stale reports, and the write loop. The two copies can drift apart, so a fix made in one is easily missed in the other. I want that behaviour written once and shared by both links. Each link should keep only what is truly its own, and what callers see should stay the same.

Today TcpLink declares its own fd_, queue_, hungUp_, opening_, notifier_, context_ and alive_, plus Drain, DrainForReader, Readable, HangUp, ReportHangupLater and WriteAll. TermiosLink has the same set. Its Drain reads in chunks into a queue capped at kInputQueueSize and drops the newest bytes when the queue is full. It treats a zero read or a real error as a hang-up and disables the notifier, because a hung-up descriptor stays readable and would otherwise fire without end. Its Close disables the notifier and only deletes it later, because Close can run inside the notifier's own signal. It also bumps opening_ so that a report queued for one opening is not delivered to the next.

I am moving all of that into a shared DescriptorLink base. A link opens its descriptor its own way and hands it over with Adopt. The base keeps only a few virtual hooks. WriteSome lets TCP write without raising SIGPIPE, probably through send with MSG_NOSIGNAL, so a closed connection becomes a hang-up and does not end the program. IsGone lets each link say which errno values mean the far end is gone. Releasing lets TermiosLink drop its flock and TIOCNXCL before the close. Close, WriteByte, WriteText, ReadAvailable and ReadInto then come from the base. TcpLink keeps Purge, because it also has to drop what the connection holds. I keep both links behind one base rather than merging them into one class, since they do differ in opening, purging and writing.

One catch is destruction. A base destructor cannot reach the derived Releasing, so TermiosLink keeps its own destructor that calls Close first. TcpLink no longer needs one. The moved write wait and the base's includes still need a check. Tests should show, for both links, that the queue stays capped, that a hang-up is reported once, that a stale report is not delivered after reopening, that Close works from inside a hang-up handler, and that writing to a reset TCP peer is a hang-up and not a signal.